The comment on loadTexture does not spell out its contract. Callers cannot tell which pixel format a loaded texture gets, whether the error text includes the path, what size counts as too large, or what stays bound afterwards. Document this so callers stop guessing.

Today the header says loadTexture decodes a PNG into a new texture and returns null with a reason in *error when the file is missing, not a PNG, truncated, corrupt or too large. It also says it needs a current GL context. That leaves several things a caller needs unsaid. What format is allocated, and does an opaque image waste an alpha channel? Does the error string already carry the path, so a caller would print it twice? What does "too large" mean? Is a texture still bound afterwards, the way createTexture leaves one bound? I mean to state this in the comment rather than leave readers to infer it from the implementation.

The comment will say the result is RGBA8 when the image has any transparency and RGB8 otherwise. It will say the error names the reason but not the path, and that the limit is 8192 texels on a side. It will also say nothing is left bound, in contrast to createTexture. Before writing this I still need to check the implementation. The size check must reject only above 8192, the binding must really be cleared, and the alpha decision must really be "any transparency". Tests should cover an opaque and a translucent PNG, an image of 8193 texels on one side, an error message without the path, and the bound texture afterwards being zero.